When many devices are re-checked against the cloud, every check result scans the whole list, comparing each row's MAC cell, to find the row to update. On long lists this gets slow, because results arrive one by one. Each result should still land on the first row showing its MAC, case-insensitively, but without rescanning every row each time.

Today ShowCheckResult lower-cases the MAC and walks every row from 0 to GetItemCount(), reading and lower-casing each MAC cell until one matches. That makes a full re-check quadratic in the row count. I'll keep a map from lower-case MAC to its first row, plus a count of how many rows the map has covered. A lookup first indexes any rows appended since the last one, then answers. Any rows appended since the last lookup get indexed incrementally. If the stored count is above the current row count, the map is stale and I drop it. A stale hit should also force a rebuild: the lookup tries twice, so a sort that leaves a different MAC in the remembered row gets reindexed.

Rows must be forgotten wherever the list is emptied or reordered: in ResetDeviceList, in ClearForImport after DeleteAllItems, and in OnHeaderSorted, even when that handler then returns early. I still need to check whether remote rows shown under a recorder count as plain appends or get inserted in the middle. Tests should pin the first-row rule after rows are appended, after sorting in both directions, after remote rows are expanded, and after the list is re-listed. They should also use upper-case MACs, to cover the case-insensitive match.